The table state keeps each seat's figures in separate arrays indexed by seat: money on the table, overall result, and the bets per slot. Bet families are plain integers, so a raw number or a wrong constant can be passed wherever a family is expected and still compile. The aim is for everything that belongs to one seat to live together and be read through that seat, and for families to be a type of their own. The take-down tests need to follow this so they keep checking the same amounts, sounds and chips.

These tests cover taking bets down. Place bets come down, and the money on the table falls from 37 to 20 dollars with the buy bet left standing. A buy bet taken down before its roll owes no commission. A commission already charged stays charged. Lay bets come down with their unpaid commissions. Taking the don't bets down removes the odds on No and leaves the don't bets. The tests name families through lowercase constants such as family::place, family::buy, family::layNo, family::dontPassCome and family::freeOddsOnNo. They read a seat's money through table.moneyOnTable[human] and its result through table.overallResult[human].

The family constants are really ints. Elsewhere in the suite the cases spell out families as bare numbers such as 1, 3, 4 and 5, and nothing ties a number to a family. I am making the family a scoped enumeration, Family, with the same member names, so placeAmount and panel.openFamily take only a real family. Money on the table and the overall result move into a per-seat record reached through table.seat(s). That one call replaces reaching into several parallel arrays. The same holds for bets: the slot-then-seat betAmount[slot][seat] becomes seat(seat).bets[slot].

I could keep the parallel arrays and add accessor functions over them, but that keeps the split data and only hides it. I could also keep the int constants inside a namespace, but that gives no type checking, which is the point of the change. A scoped enum forces explicit qualification, so the call sites only change their prefix from family:: to Family::. Since the member names stay the same, the edits in this file are mechanical. Every assertion keeps its expected value: dollars(37), dollars(20), dollars(-2), Money{}, and the sound vector holding SoundEffect::min.

There is one point to watch. In the other test files, seatHuman(1) becomes seatHuman(0), so seat numbering probably starts at zero in the new layout. This file never calls seatHuman; it uses the fixture's human and passes it to table.seat(human). I still need to check that human in the fixture refers to the same seat after the renumbering. If it does not, these assertions would quietly read another seat's figures and could pass or fail for the wrong reason.

The cells such as table.cells.statsInfo[3] and buyBetAmount[0] stay as they are, and so do the chip checks and the travelled() and result() helpers. The helpers bet(), result() and travelled() probably read per-seat data underneath, so they need a look in the fixture to make sure they now go through the seat record. The production code for panels, placement and settlement changes with the new type and layout as well. That work belongs to the other files.

The tests themselves should keep asserting what they did before. Taking place bets down leaves exactly the buy bet's money on the table and the stats cell showing "$20". A buy commission charged on a roll of 6 still shows as a result of -2 dollars after the bet comes down and a 4 is rolled. Lay bets taken down leave the overall result at zero through a 6 and a 7. Taking the don't bets down leaves 20 dollars on the table and pays the 20 dollars of even money on the seven. If these pass unchanged after the refactor, the per-seat record holds the same figures as the old arrays.